The empty deck's starting composer only does one thing. It takes a thought and deals cards about it. Someone who wants an agent such as Claude Code or Codex to actually make something has no way to say so from the place where a deck begins. The composer should offer a Think/Build choice above the field, and every deck should remember it as a shared setting. In Build, the texts should change to match ("What should we build?", "Return to build", a paragraph naming the agent). The dealer and model chips should give way to a row that shows the build folder and the agent. Return should start a build of the root.

Today RootComposer is a fixed column with three parts. At the top is the ThoughtField, dressed with a single placeholder, "What's on your mind?". Below it sits a bottom row holding the ComposerDealer and ComposerModel chips plus the key hint. The hint paragraph fades in and out with the text. keyHint(text, focused) only knows "Return to deal", and placeholder() and hintParagraph() take no arguments. Every path leads to dealing. Nothing in the composer knows about building, folders or agents, so the mode has to be threaded through its texts, its bottom row and its Return.

I'll put a SoftSegmented Think/Build switch in its own right-aligned row above the field. Its selection lives in Preferences as composerBuilds, not on the composer or the project. That makes it a setting every deck shares, and the composer follows composerBuildsChanged so other open composers stay in step. When the switch is chosen, the field should take focus back, so the person can pick Build and keep typing. The texts become functions of the mode: placeholder(builds), keyHint(text, focused, builds), and hintParagraph(builds, agent). hintParagraph has to name the agent that builds and fall back to "The agent" when none is known. For that reason it stops being inline and takes an optional AgentKind. Defaulting the new parameters to Think keeps existing callers and tests unchanged.

For the bottom row, I'll keep a pointer to its layout, m_bottom. followMode will swap Think's chips for a ComposerBuildRow in Build and drop it again in Think, so buildRow() is null in Think. I prefer swapping widgets in that one layout over building two whole composers. The field, the text and the fade logic stay shared, and only the row and the strings differ. followMode runs on three signals: the preference changing, the agent lookup reporting (BuildAgentLookup::changed), and projectChanged. That last one matters because the deck's own folder or agent may change under it.

The side effects go through a BuildActions struct: openBuildSettings, chooseFolder(then) and startBuild(thought). Each has a default that reaches the program's own behaviour. Those are emitting settingsRequested(SettingsTab::Build), a QFileDialog that stores the folder through setWorkspace, and session.submitBuildRoot. setBuildActions lets tests replace them, so no dialog or real build starts. chooseFolder takes a continuation because Return in Build with no folder should probably ask for one first and then build once it is stored. If the dialog is cancelled, `then` must not run. The composer now also needs the AppModel itself, not just its prefs, so it keeps m_app.

There are edge cases. The lookup may not have answered yet, so the agent is unknown and the paragraph says "The agent". The deck may have no folder when Return is pressed. Switching mode with text already typed must keep the text and change only the hint ("Return to build" versus "Return to deal"), since keyHint still counts white space as typed. Accessors for the dealer chip, the mode switch, the build row and the key-hint text are exposed so tests can reach them.

The tests should pin down several things. keyHint and placeholder must return the right strings for each mode. hintParagraph must name the agent and fall back correctly. Toggling the preference must show and hide the build row and the chips. Choosing a segment must write the preference and return focus to the field. In Build, Return must call startBuild with the trimmed thought, and it must go through chooseFolder first when no folder is set. The new AgentPicker and ComposerBuildRow come with this and need their own checks.